The demo command's summary puts the event count and the sampling rate (with its source) on one crowded line, which is hard to scan. When run without an output directory, it also never says how to get per-bin event files. Split the rate onto its own aligned line, and end a demo run with no output directory with a hint showing the command that writes one event file per bin.

In RunDemo, the header block prints the events file, then appends the list size and the RateText result inside the same parentheses. RateText carries the rate plus the filename from loaded.rateSource, so the line gets long and reads differently from the aligned bin_desc and bin_list lines. I am moving the rate to its own "rate:" line with the same label width, and the events line keeps only the count. This is simpler than reworking RateText, and a separate line fits the existing key/value layout.

At the end of the run, after the result lines and any "wrote" lines, I check demo.out. If it is empty, the run wrote nothing to disk, so I print a hint naming the real command, "ecbin demo --out demo-out". When --out is given, the hint is skipped. Tests should check the new events and rate lines, that the hint appears only when no output directory is set, and any tests that match the old combined line, which probably need updating.